A convolution stage costs the same CPU whether or not its slice of the impulse actually contains sound. A direct-form stage whose segment begins with a run of zero samples, which is common with delayed or pre-roll impulses, still multiplies every tap. An FFT-form stage whose partitions are all below the impulse floor still runs a forward transform on every incoming hop, even though nothing ever multiplies the result. I want silent parts of an impulse to cost nothing while the output stays exactly the same, so that long, sparse or delayed impulses stay cheap.

In the direct path, setImpulse copies the segment into impulseSpectra[i] reversed, with taps[n - 1 - k] = source[k]. Leading zeros of the segment therefore end up as the last taps, and addDirect passes the full tap count to directForm. In the FFT path, each partition already gets a flag from its peaks compared with impulseFloor, and only flagged partitions are transformed. prepareSpectrum, though, transforms the input slot whenever pack reports the input loud, even when no partition of the stage sounds.

For the direct form, I track each channel's sounding length while copying. At the first nonzero source[k], counting from k = 0, the value is n - k, which covers the taps from 0 through that sample's reversed position. The value stays 0 for an all-zero or empty segment, and I reset it per channel before the copy so a new impulse never inherits the old value. I hand it to directForm as an extra argument next to taps. The window arithmetic still uses the full taps so alignment with the history does not move. The kernel has to be changed to accept the argument and stop its dot product at soundingTaps, and every implementation of it needs a look. Cutting taps itself would be wrong because it would shift the window. For the FFT form, a single stage-wide boolean is enough. It starts false before the partition loop and becomes true wherever a partition is flagged and transformed. prepareSpectrum skips the forward transform unless both loud and sounds hold. That is valid only if an untransformed slot is never read, and I believe it is only multiplied by flagged partitions, but the readers of that slot still need a check.

Tests should compare output against a reference convolution for several segments: one with leading zeros inside a direct-form segment, one with an all-zero segment, one where the only nonzero sample is the segment's first or last, and an FFT stage whose partitions are all below the floor. In each case the output must match, and silence must stay silence. Reloading a sparse impulse after a dense one also has to give correct results.